In the batch calculation, a row whose molality cell is left empty should be treated the same way as when the sheet is processed cell by cell: the empty molality is taken as 0, and 0 is written back into the cell. The sheet should then show the value that was actually used. Rows after a rejected row, or after a failure part-way through, must still be left exactly as they were. That includes their empty cells, which must not be filled in. Otherwise the batch path and the cell-by-cell path could leave different sheets for the same input.

The CalcBatch test that covers a rejected row, a failure at a point and a closed workbook currently fills 300 rows with " 25 ", "10", "0.1", "1". The padded temperature checks that text is normalised and written back as 25. Row 7 holds "abc" and ends the reading. Row 6 is expected to be written back and cleared. Rows 7 and 8 must keep their inputs, with row 8 keeping "old" in column 5. The failing run at point 150 then checks rows 153 and 154 as the reader left them. I want the same test to pin down how an empty molality cell is handled. Probably today the batch reader either does not accept an empty molality as 0 or does not write the 0 back the way the cell-by-cell path does.

I'll change the reader so an empty molality is read as 0 and written back as "0" for every row it accepts. The test rows become "25", "10", "", "1". Row 6 should read back "25", "10", "0", "1", "". Row 7 and row 8 should keep their empty molality, because reading stops at row 7, and row 8 should keep "old". The rows the reader left behind before the failure at row 153 should also show "0". This proves that write-back happens during reading and not during calculation, and that it is not undone when a later point fails.

Swapping " 25 " for "25" means this test no longer covers the padded-text temperature case. I still need to check whether another test covers that normalisation, and add one if not. Only truly empty cells should become 0. Text like "abc" must still reject the row, so the "abc" in row 7 remains the row that stops reading.